When unwrapping a session key on the recipient's token fails, we need assurance that no derived key is left behind on that token. Today the cross-token wrap/unwrap test only checks failures on the sending side. A failed unwrap that leaves stray objects would slowly fill the token and could confuse later lookups, so this cleanup should be pinned by a test.

The test WrapOnOneTokenUnwrapsOnAnotherToTheSameKey already injects CKR_DEVICE_ERROR into C_GenerateKeyPair, C_DeriveKey and C_WrapKey on any slot. It records the sender's object count to check that nothing lingers there. The recipient side, where unwrapSessionKey probably derives a key-encryption key and then calls C_UnwrapKey, has no failure coverage. If C_UnwrapKey fails after the derive succeeds, the derived key could stay on token 0 unless the code destroys it on the error path. Whether it does still needs a look at the unwrap implementation. If it does not, that code needs a cleanup step too.

I'll add a scoped block before the sender-side loop. It wraps a value with a fresh ephemeral key and records Gost().objectCount(0). It then fails C_UnwrapKey once on any slot and calls recipient.unwrapSessionKey with the split wrapped blob. The test should pin two things: the thrown error carries CKR_DEVICE_ERROR rather than some wrapped code, and token 0's object count is unchanged afterwards. Separately, the keypair-mechanism logging passes the caller's own function name to logChosen now, instead of always logging under setAlg.